The report writer has two separate CSV quoting routines: `csvField` for record fields and `csvQuote` for the coverage note lines. Both are exposed through the report header, and each quotes in its own way. I want one quoting routine, so a change to quoting rules can't leave the two out of step. The quoting helpers should move to an internal header kept apart from the report's public entry points.

Right now the record fields go through csvField. It escapes the text for display, adds an apostrophe guard when the text starts like a formula, and quotes only when there is a quote or a comma or the guard applies. The coverage note uses its own csvQuote. That routine always quotes, doubles embedded quotes, and does no escaping or guarding. Both functions, along with coverageNote and appendPlainCount, are declared in csv_report.h, which puts writer internals next to writeCsvReport. I plan to give csvField a flag that forces quoting and call it with that flag from the coverage note. The note texts are fixed, so escaping and the guard should change nothing there. I'll give the coverage note its own header, make appendPlainCount file-local, and put csvField, appendCsvField, writeReportBuffer and the slice constants in a detail namespace behind csv_field.h.

Everything that calls these needs updating. That covers the fuzz target, which switches to the new header and detail::csvField, plus the report tests and the Win32 byte test that uses kReportSlice. The coverage-note test that checked csvQuote and appendPlainCount directly goes away. The existing expected output still pins the always-quoted note lines, such as "Not examined: 1 volume without stream support".